Applying a shortcut insert change is unreliable. While the change places its lists, comments and shortcuts into the menus file, it also records what it placed among its own children, and it is reading those same children at that moment. The result can be skipped or repeated nodes, or a crash.

This happens both when the change adds whole lists to the end of the file and when it adds shortcuts to an existing list by id. Every child the change held at the start should be placed exactly once, in the intended order. The menu insert change needs the same guarantee.

In MakeChange, when m_listId is empty, the code walks m_children from last to first. It appends comment copies to the file and merges or places lists, recording each list's result in the placed map. It then walks m_children again from first to last, so that shortcuts written after a list go into that list. When m_listId is set, it finds the list with FindShortcutList and hands the whole change to AddContent, which probably walks m_children as well. The trouble is that placing adds the host nodes the change remembers to m_children. So the list is growing while a loop reads it, and both the iterators and the set of nodes visited become unreliable.

I take a snapshot of m_children into a std::vector of const pointers before anything is placed. Both loops in the top-level path read that snapshot, so the placed map and the second pass see the same nodes. In the list-id path I drop AddContent and loop over the snapshot directly. Each shortcut goes through AddShortcut and each comment is added to the list as a CommentCopy. Other kinds of child are ignored in that path. The menu insert takes a slightly different route: a helper builds its node list and leaves out host nodes altogether. Here a plain snapshot is enough, because the loops only act on comments, lists and shortcuts.

A list that a description reader creates can have no tag. BuildXml would then write an empty element name, so a list without a tag falls back to being written as "shortcutlist".

Tests should apply an insert that mixes lists, comments and shortcuts. They should check that every child lands exactly once, that lists whose id already exists are merged, and that trailing shortcuts go into the preceding list. They should also check that the list-id path keeps order and still returns kShortcutListMissing when no list matches.